The aligned import (`--align` with `--shifts`) writes one more file than a plain import: the shifts CSV. The failure tests only check that a plain import keeps the frame series and the list whole when a write fails. Nothing checks what happens to the shifts file when writing fails at any step.

I want a test that fails each step of an aligned import with `--shifts` and `--list` in turn. It should confirm that the directory ends in one of the promised states, and that each failure prints the right Polish message. A user must never find the frames and their recorded shifts silently out of step.

The existing failed-call scenario for the import tool sets up a directory and records its state before the run. It then lists groups: the file names each failure point touches and the messages it may print. The scenario runs the injected and the shipped binaries and compares the results. For a plain import there are two groups. The frame series, where each frame can fail on writing or on placement ("; katalog zostaje bez zmian"), and then the list ("klatki zapisane, lista bez zmian"). An aligned import with `--shifts` adds a file whose failures fall on both sides of the series, and today no test pins that down.

The order I expect is as follows. The shifts file's temporary is written before any frame is placed, so a failure there touches no names and leaves everything as before. That is a group with no names and the plain "Blad zapisu pliku <shifts>" message. Then come the frames, four of them, as in the plain test. Right after them the shifts file is put in place. If that fails, the frames are new and the file is old, with the `kShiftsPlaceFailed` text "(klatki zapisane, plik przesuniec bez zmian)". The list comes last, with the same group as before. `goes_on` stays false, as in the plain test.

I am writing a separate test rather than folding `--align` into the existing one. The plain test should keep covering the path without alignment, and the arguments and expected groups differ. The directory is seeded with frames 1 to 4 of NEB, an existing shifts.csv holding "old shifts\r\n" and a list holding "M31\n". The run then uses `--replace`, so that every failure leaves visible old content to compare against.

The source needs care. Alignment skips frames that do not match the reference well enough, and it complains when fewer than half match. A flat or random source would stop the run before it writes anything, so the later failure points would never be reached. I build a 64×48 SER video of three frames. Each frame has six Gaussian stars over a mildly patterned background, and the frames are offset by whole pixels: (0,0), (1,−1) and (−2,1). That makes the matches clear and the shifts small. Values are clamped at 250 so none saturate. The Gaussian needs `std::exp`, so the file has to include `<cmath>`.

One edge case is the common area. Shifting by up to two pixels crops the frames, and the stars are placed well inside the 64×48 field so that they stay in the crop and the common area is not empty. Another is the reference choice. I leave `--reference` at its default so the first selected frame is the reference, and its zero offset keeps the setup simple.

The test should pin down three things. A failure on the shifts temporary changes nothing at all. A failure on placing the shifts file leaves the new frames with the old "old shifts" content and an untouched list. And the message for each point is exactly the text the messages table defines, with CRLF endings as `crlf_line` produces.